Two restricted-likelihood tests in this file each begin with the same three using-declarations, for FilterMakeups, Makeup and RemlParts from analysis::serial. The duplication is noise. Each new test in this group would have to repeat them again. I want one shared set of declarations and no change in test behaviour.

FilterEqualsTheDenseDefinition and SameBitsInAnyBatchOnAnyNumberOfThreads both open with identical block-scope using-declarations for analysis::serial::FilterMakeups, Makeup and RemlParts. The DenseReml helper just above them already names analysis::serial::Design in full. Block scope was reasonable for one test, but with two copies the declarations should move up to namespace scope, just after DenseReml and before the first TEST. Both test bodies then lose their three lines and are otherwise untouched.

I'm choosing using-declarations over a using-directive for all of analysis::serial. The directive would pull the whole namespace into the rest of the file, and a name could then collide with a local helper. I also want them placed after DenseReml, not at the top of the file, so earlier helpers keep their qualified names and nothing they look up changes meaning. It is probably worth checking whether any later code in the file declares a local Makeup or RemlParts that would now clash. A clean build and both tests still passing unchanged are enough to confirm the change. No new test is needed.